When a program start tries to hand its request to the already running instance, and that instance dies mid-exchange, the start gives up with an error and nothing ends up running. This happens when the connection is reset, or when the instance closes it unanswered. The start should wait for the lock to free and become the instance itself.

Today, in InstanceClient::send, a recv returning 0 goes through fail() with "the running instance closed the connection without a reply". ECONNRESET falls into the same branch as any errno other than EAGAIN or EINTR. becomeOrForward returns straight away on a failed code. So a start whose instance died holding its connection in the accept queue, or after reading the request, reports failure. Yet the lock is about to come free with the dying process. Only notListening and the busy case loop back and retry before the deadline.

I'll give these two cases their own ForwardError code, gone, and keep other recv errors as failed. In becomeOrForward, gone sleeps the same 50 ms as notListening, since either way the lock is expected to free soon; busy keeps its spreading delay. The deadline still bounds it. A test should hold the lock and a bare listening socket. It should cover both a queued-never-accepted connection and an accepted-then-closed one, then drop the lock and expect becomeOrForward to return an InstanceLock and the stale socket to be gone. Anything that switches on ForwardError codes probably needs a look for the new value.